The launch tests have become long and repetitive, and that makes them hard to maintain. Several cases check the same `run` behaviour one at a time. Many assert the exact raw arguments recorded for the process-creation call, so they break whenever an unimportant flag or size changes. A whole subclass also repeats setup the base fixture could provide.

I want a shorter suite that states the behaviour users depend on:
- which command line and directory a started process gets
- when the shell takes over and what it receives
- which errors wrong calls raise

It should keep the hostile-text and current-folder checks intact.

Today the `Launch` fixture plants only the tool, the viewer and a report document, and associates `.txt` and `http:`. A separate `HostileLaunch` subclass adds explorer, a browser registered through the http UserChoice key, a `C:\work` current folder, and planted decoys. Most `run` tests read `lastCreate()`, the recorded CreateProcessA arguments, and compare them position by position: the quoted command line in slot 1, the directory in slot 7, and literal values like "32" and "68" elsewhere. Those literals describe how the call is made, not what the user gets. The bare-name case also builds its own `D:\here` folder just to have a current directory.

I'll merge the two fixtures. The base `SetUp` will call a `prepare()` that plants every program the hostile tests need and sets up the browser association. It also makes `C:\work` current. `HostileLaunch` then becomes an alias of `Launch`. Paths used repeatedly become constants, `kApp`, `kViewer`, `kBrowser` and `kUserChoice`, so rows stay readable.

The bare-name row now expects `C:\work`, since that is the current directory everywhere. I drop the explicit `addFolder("C:\\work")`; I need to confirm that `setCurrentDirectoryPath` on a path that already holds planted files is enough in the simulator.

The separate `run` tests collapse into one table. Each row pairs the arguments with the simulated process's `commandLine` and `directory` joined by " | ". It covers the quoted program, the bare name, a quoted path with a parameter, forward slashes, a text parameter and an empty one. Reading from `sim::processes()` rather than CreateProcessA's arguments means the forward-slash row expects `C:\tools\` as the process directory, which is the observable result. The wrong-call errors go in the same test. Comparing the final process count with `std::size(rows)` shows that those calls start nothing, without separately asserting that CreateProcessA was never called.

The shell test keeps what matters:
- A document still goes to CreateProcessA first, with the same text.
- ShellExecuteExA receives the verb, file, parameters, derived directory and show flag, checked from index 3 on.
- The process is marked `byShell` and runs the viewer.

I fold in the directory derivation for an address containing a backslash, the zero results for a missing program and a null one, and the running-instance case. The message-box test becomes a table of target and expected result, so every `openWithShell` call also checks its return value.

Some coverage is deliberately dropped:
- the per-test `openHandles()` and `CloseHandle` counts
- the fault-injection loop over CreateProcessA, ShellExecuteExA and HeapAlloc
- the 40000/70000-character texts
- the slot-call count proving a third argument is never fetched
- the forward-slash and leading-backslash shell directory cases

Before removing them I need to check whether the shared fixture verifies handles and library memory at teardown, or whether other tests cover them. If not, the handle and fault checks are real losses and should go somewhere else rather than vanish.

Smaller points:
- `lastShell()` no longer guards an empty call list, so it must only be used after a shell call is certain.
- The per-row `sim::clearCalls()` in the hostile loop can go because each row compares process counts before and after.
- The local `namespace sim` alias and the `<algorithm>` include disappear. That probably means the fixture header now supplies the alias, as the other test files also assume, which needs confirming.
- The memory-pressure test for `run` stays, using `kApp`.